CMediaType has two format-buffer methods, ReallocFormatBuffer and AllocFormatBuffer, that repeat the same allocation logic almost line for line. They differ only in whether the old contents are copied over. Any fix to one has to be copied by hand into the other, and they can drift apart. Both should keep their current public behaviour, with the shared logic living in one place.

Today both methods do the same steps. A length of 0 resets the buffer and returns null. When the length matches cbFormat and pbFormat is set, the existing block comes back unchanged. Otherwise a new block comes from CoTaskMemAlloc, and on failure the method returns null while the old block stays. On success the old block is reset and pbFormat and cbFormat take the new block. The one difference is that ReallocFormatBuffer copies the smaller of cbFormat and length bytes from the old block before the reset. I want a single private ResizeFormatBuffer(length, keepContents) in the .cpp. The two public names become inline one-line forwards in the header, so callers see no change. A private helper with a bool fits better than having AllocFormatBuffer call ReallocFormatBuffer, because that would copy bytes for no reason.

The header comments need a small update so that AllocFormatBuffer reads as "the same, contents undefined". A test should pin down these cases for both public methods: length 0 gives null and an empty buffer, and the same length returns the same pointer. For realloc, growing and shrinking keep the leading bytes up to the smaller size. A failed allocation should leave pbFormat and cbFormat as they were.